Three test fixtures that start real servers (pyftpd, vsftpd, sshd) each carry their own private copy of the same two loopback socket routines. One asks the system for a free port on 127.0.0.1. The other checks whether something is listening there, and for vsftpd and sshd also whether it greets with "220" or "SSH-". The copies have drifted apart. Some check whether socket creation failed and some do not, and only sshd's sets a read timeout. I want one shared, consistent implementation that all fixtures use. Each fixture should still detect readiness the way it does today.

In this file, the anonymous namespace holds FreePort and Accepts. FreePort binds a TCP socket to the loopback address, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. Accepts only checks that a connect to 127.0.0.1 on the port succeeds. Launch uses FreePort when the caller passes port 0 and reports "no free port" if that yields 0. It then polls Accepts until the pyftpd script is reachable. The vsftpd fixture has the same two routines, without the fd < 0 check, and its Greets also reads three bytes and compares them to "220". The sshd fixture's Greets sets a 2-second SO_RCVTIMEO and waits for "SSH-". These are three copies of one idea with inconsistent error handling.

I plan to move this into a shared peers/loopback_port.h with FreeLoopbackPort and LoopbackAnswers(port, expectedPrefix). An empty prefix means "connect succeeds", which is exactly what pyftpd needs, so here I call LoopbackAnswers(port_) with no prefix. Giving each fixture its own named probe would keep the duplication. A single routine with an optional banner keeps every caller a one-liner. The shared version should check socket creation and keep a receive timeout. That way the vsftpd probe can no longer block forever on a server that accepts the connection but never writes. FreeLoopbackPort must keep returning 0 on failure, because Launch's "no free port" branch depends on it. The same does not hold for the vsftpd caller, which uses the port without checking for 0.

The networking includes in this file may become unused. They still need a check, since Launch probably uses other socket or process calls. Tests should pin down that FreeLoopbackPort returns a nonzero port, and that LoopbackAnswers is false for a closed port and true for a listener. With a prefix, it should be true only when the listener's first bytes match.